When the user-data sheet closes with OK, the currency and holiday pages only save their list layouts if something outside calls a page-specific store function. Each page should keep its column widths and similar settings on OK without that outside call. The currency formats should also be rebuilt at that point.

Today CPageUDCurrency and CPageUDHoliday each have a non-virtual storeLayout() that writes column widths, and for holidays "Order" and "Yearly", to the ini profile. CPropertySheet::accept() just leaves the active page and closes. So whoever owns the sheet has to know each concrete page and call storeLayout() on it. That is easy to forget for a new page. Rebuilding the currency formats happens only in writeRecord(), so it depends on the currency page having been written back. I want the sheet to tell every page that OK was pressed. I'll add a virtual sheetAccepted() to CPropertyPage with an empty default. accept() will call it on every page in m_pages, but only after leaveActivePage() succeeds, so a refused page still blocks closing. Both pages will override it in place of storeLayout(), and the currency override will also call rebuildCurrencyFormats().

I'll also give each page a constructor taking CSheetUD&, which builds the TariffContext from the sheet's work(), ini() and prefs(). That way CSheetUD can create the pages directly. CSheetUD and any callers of storeLayout() probably need updating, so I still need to check them. A test should pin down three things. Cancel writes nothing. OK with a refusing active page calls no page's sheetAccepted(). A successful OK calls it once on every page, including pages never visited.